When a cartridge file is inspected, each violation text it carries is printed to the terminal exactly as stored. A file can come from anywhere, so its text may contain control bytes or escape sequences that the terminal then acts on. Violation texts should be displayed as text, never obeyed.

Right now printViolations loops over cart.violations and hands each string straight to fprintf with %s, numbering them from one. The strings come from the cartridge file itself, not from our own code, so any raw control characters in them reach the terminal unchanged. That can move the cursor, recolour output, or garble the report around them. The numbering and the "Violations:" count line are fine. Only the message body needs filtering.

I'll pass each violation through files::terminalSafe from files/terminal_text.h before printing, and add a short comment on why. The flash status output elsewhere gets the same treatment, so this is one shared helper rather than ad-hoc escaping here. The other cart fields printed nearby, such as in printFaults, probably deserve the same look. A test should feed a violation containing an escape byte and check that the output contains no raw control bytes, while plain text still prints unchanged.